Parallel loops start their own threads every time they run and join them at the end. With thread start-up costing some tens of microseconds, a loop must hold a lot of work (around 3e5 multiplications) before it is worth splitting, so many medium-sized loops in the factorisation run on one thread. Even the ones that do split lose time to creating and destroying threads. Worker threads should be created once and reused across loops, sleeping without spinning while idle. Smaller loops could then use several cores too. Behaviour must stay the same: nested loops run correctly, and exceptions still reach the caller.

Right now Vzporedno runs the body serially when the loop is small. Otherwise it builds a vector of std::thread, one per extra worker, and each thread pulls indices from a shared atomic counter. The calling thread works too, then joins the others. The first exception is captured under a mutex and rethrown after the join. If a thread cannot be started, the system_error is swallowed and whoever did start does the work. The threshold kDeloZaNiti is 3e5 multiplications, which is sized to cover thread creation. That cost is the real limit on how finely we can split.

My plan is to keep a set of helper threads for the whole program. The first loop that needs them starts them, and between loops they sleep on a condition variable. I'll put this behind a small class, Pomocniki, with one entry point, Izvedi(k, delaj, podatki). It takes a plain function pointer and a void pointer instead of a template, so the pool can live in a single translation unit and not in the header. For that, the loop state (a reference to telo, m, the counter, the exception slot and the mutex) goes into a local struct. The lambda becomes captureless, so it converts to a function pointer and casts the pointer back to the struct. Waking a sleeping helper costs a few microseconds, so kDeloZaNiti can drop to 5e4.

Edge cases need care. A helper that is slow to wake should not make the caller wait. So once the caller's own delaj returns, any helper that has not yet joined is left out, and Izvedi waits only for helpers that did take part. A loop inside a loop, started from a helper, must not wait on the pool it is running in. Neither should a second thread's loop while another loop holds the helpers. In both cases the caller does all the work alone. Since delaj catches everything itself, Izvedi can be noexcept. The contract that delaj must not throw has to be written down. The old system_error fallback goes away. If the pool cannot start threads, that has to be handled inside the pool's own implementation.

Other code used kDeloZaNiti as a scale, and those uses must not shift silently. In the subtree partitioning, kVelikPanel was 32 * kDeloZaNiti. I'll fix it at 9.6e6, its old value. The "too little work to split the tree" test compared against kDeloZaNiti, so it gets its own kMaloDela = 3e5. The tree split stays as it was and only the loop threshold moves. Any other users of kDeloZaNiti still need a look.

Tests should check several things. Every index runs exactly once across many back-to-back loops that reuse the pool. An exception thrown on a helper is rethrown in the caller, and the pool can still be used afterwards. Nested Vzporedno calls and loops started from two threads at once both finish, with correct results and no deadlock. Results match the serial run for sizes just above and just below the threshold.